The statistics track the lowest and highest reading. They do not track the lowest and highest frame figures between readings, so a user cannot see frame extremes or where they happened. Statistics also have to be rebuilt by hand whenever the log grows. They should stay current with each committed reading and recover on their own if the log is replaced or emptied.

Today RunningStats::add counts records, remembers the first and last time and index, and counts overloads. It then folds only the numeric main value into mean, variance and min/max. The record's Frames figures (numeric, min, max) are ignored. I want two more optional Extremes, lowest_frame_ and highest_frame_, each with the value, index and time. I will update them only when Frames.numeric is above zero. That way a record with no numeric frames cannot plant a zero. This check has to come before the early return for a non-numeric main value, so frames still count on overload readings.

For keeping statistics current, I add a CommitListener next to LogStatistics. It holds the log and the separator by reference. It adds a record cheaply only when seen() + 1 equals log_.count(), meaning this commit is exactly the next reading. Otherwise the log was probably replaced or cleared, so it rebuilds from the log. current() applies the same check on read, for the case where no commit arrived. Tests should check that frame extremes skip records without numeric frames and are still kept across an overload reading. They should also check that the follower rebuilds after the log shrinks.